When a check of a delivery folder runs, the window says nothing about how far along it is as a whole. The log shows line after line, and the cursor turns to the wait shape, but nothing tells how many files are done, which file is being checked now, or how many remain. The user also has no way to stop a long check once it starts. We want an overall progress line under the group that stays current for folder checks and single-file checks. While a check runs, the "Interromper" button (or Escape) should let the user stop it.

Today the CargaHooks callbacks on TfrmCarga only touch the cursor and the log box. LogLineAdded appends to redtResultado, and LogCleared resets it. FolderCheckStarted shows the wait cursor and does nothing else. ChooseFile returns the chosen path with no record of the check that follows. So there is no single place that knows the file count, the current file or how many log lines have been written. The engine already reports file starts through a FileStarted hook with the path and a RecordTypeIndex, and the window can take that over.

I am keeping the counting in a separate progress_ object from OverallProgress.h, not in loose counters in the form. It is fed at the hook points. Begin gets expectedFiles_ when a folder check starts, or when a single file is chosen. FileStarted gets the path as a QString, and each log line goes through LineWritten. Clear runs when the log is cleared. After a clear, a file start or a single-file choice, ShowOverallProgress sets lblProgressoGeral from progress_.Text(), so the label then shows the object's view. In the single-file path, Begin must run only after the cancel return, so a cancelled dialog leaves the label alone. Both start points call OfferTheStop, which probably shows btnInterromper and enables the Escape shortcut; it still needs wiring to the stop question and to CheckRunning. InputNotice also records focusSetByCommand_, probably so the Escape handling or the focus restore does not fight a focus the command set on purpose.

Tests should pin down a few things. The label should be empty after a log clear and should name the current file after FileStarted. A cancelled ChooseFile should leave the progress untouched. The stop button should appear only while a check runs.